The Finder sync host accepts any number of connections and keeps them open for as long as clients like. A flood of clients, or clients that connect and then go silent, can use up the host's descriptors and memory. The host should cap how many connections it serves at once. It should also close connections that have gone quiet, while leaving subscribers alone.

Right now a protocol constant bounds line length and the options struct only bounds a subscriber's pending bytes. The accept path refuses a peer only when it belongs to another user. Every other connection is appended to `connections` and stays there until the client disconnects. So nothing limits the number of connections or how long a silent one lives. I want two new options next to the existing ones: a maximum count of served connections, defaulting to 256, and an idle timeout, defaulting to 60 seconds, kept as `std::chrono::milliseconds` so tests can use short values. That type is why the header needs `<chrono>`. When the count is reached, a new connection is aborted unanswered, the same way a foreign user's is.

A few edge cases matter. Only connections not yet marked closed should count toward the limit, so ones waiting to be purged don't block new clients. Subscribers must be exempt from the idle check, because they legitimately send nothing while they wait for events. The idle check itself runs on a periodic sweep.

The class comment should mention both limits. A test should set the limit to 3 with a 2-second timeout. The fourth connection should be refused. The idle, unsubscribed connections should then close, leaving only the subscriber. After that, a fresh connection should be served again.